The binding picks the Python class of a returned prim, parm template or pane tab by comparing enumeration value ids against bare integers like 1, 2 or 19. Those numbers only mean something because the values of primType, parmTemplateType and paneTabType are numbered from 1 in declaration order, and nothing ties the literals to that numbering. Reordering an enumeration, or reading the code, means guessing. I want those ids named in the enumerations header, kept out of the Python API. I also want one list of every enumeration for the proxy module to bind from.

Today the enumeration header only declares the namespace-like classes such as KOM_attribData and KOM_codingLanguage, with a comment saying the values of attribData, primType, parmTemplateType and paneTabType are numbered from 1 in declaration order. The converters rely on that. The prim converter tests `type.valueId == 1` for a Polygon, and the parm template converter switches on 1, 2 and 3. I'm already replacing the category and flag literals in the node and node type converters with named constants in the node header. The value ids should get the same treatment.

I'll add plain C++ enums for primType, parmTemplateType and paneTabType, guarded with #ifndef SWIG so SWIG never wraps them and they stay off the Python API. I'll list only the values the binding dispatches on. For paneTabType the ids are not contiguous, since NetworkEditor is 9 and TreeView is 19, so each entry needs an explicit value matching its declaration position. I need to check every one of those against the static members below rather than trust the count. Polygon is 1 and Int/Float/String/Toggle are 1 to 4.

Separately, the proxy module binds kal.<enumeration>.<Value> for each enumeration. I'll give it an X-macro listing all of them in declaration order, KOM_FOR_EACH_ENUMERATION, the same way KOM_FOR_EACH_ERROR_SUBCLASS drives the error classes. That macro sits outside the SWIG guard because interface/enums.i and module/proxy.swg consume it. A test should pin that the returned classes are unchanged: a Polygon prim, each of the four parm template kinds, and each listed pane tab come back as their subclasses. It should also pin that every enumeration is still reachable on kal.